When another program removes Marnu's record of the months it filled, Autocompile rebuilds that record. It then treats the affected months as "written before this version" and asks about their customers under that heading and advice. That is misleading for a month this version did fill. The fill question should name such customers as belonging to a month whose record another program removed. The question should also say this plainly in Italian as well as in English.

Today, once the months-filled record (mesiriempiti) is dropped or emptied, a month that holds purchases is asked about as if it had been written before this version. The calendar tests expect "written before: Bianchi", and the RecordRemade notice says so outright. That is wrong for February, which this version filled. It is also unhelpful, because the user cannot tell why they are being asked. I want a distinct reason, a MonthFill::Why::RecordRemade. The fill question then gives it its own header ("whose record another program removed" and "la cui nota è stata eliminata da un altro programma") and its own advice line. I prefer this to changing the wording of the written-before group, because one question can hold both kinds together. Esposito can be a removed-record customer while Verdi is written before.

The question-words tests should pin down a few things. When both reasons appear, the month's holdings line appears once, above the first group only. Each group keeps its own "- name" list. The base text is followed by each reason's advice line, in group order. The Italian case with two removed-record customers should use the plural wording ("Nessuna loro riga", "spunta tutti", "lasciali"). Elsewhere, the test helper that names groups needs a "record removed" label, the calendar tests' expected lists need updating, and the RecordRemade notice should stop saying these months are treated as written before.